Callers of the FFT get back only rounded integer magnitudes. The complex bins behind them are computed and then thrown away. Anyone who needs the bins, for phase or for checking the rounding, has to run a second transform. We want the magnitudes and their exact bins from one call, with no extra allocation.

Today FFTCore allocates re and im with make_unique_for_overwrite, runs the butterfly stages in place, and rounds sqrt(re²+im²) half to even for the first outCount bins. Then the arrays are freed. The bins exist in full, but only inside that one function. So I split FFTCore's body into a transform step that writes n bins into caller-supplied re and im, and a step that rounds the magnitudes. FFTCore keeps its own allocation and just calls both. The new entry point takes buffers from the caller and fixes the angle to FullCircle, so it matches FFTMagnitudes. Because both paths run the same code, the magnitudes stay bit-identical. I prefer this to copying the arrays out of FFTCore, which would mean a second allocation or a copy.

The loop counters stay 32-bit, so the stage doubling past n still cannot wrap. Bins from outCount up to n-1 are still filled in, which is why the buffers need room for n doubles each. A test should check that the magnitudes match FFTMagnitudes exactly, including halfway rounding cases. It should also check that the bins agree with a direct sum using the +i sign convention, and that every index up to n-1 gets written.